When a memo box is cleared and refilled while a handler is still busy, the layout is postponed until the work ends. A paint in that window can reach wrapped rows whose lines no longer exist, and errors get reported. The box should paint whatever it currently holds, without errors, even before the layout catches up.

Today TMemo::Clear empties text_ and starts_, resets widest_ and the anchor and cursor, then calls ScheduleRefresh. It leaves first_row_ alone, so the wrapped-row table still describes the old lines until the next layout runs. Normally that layout comes soon enough, but under a busy scope the refresh probably waits for the work to finish. A viewport paint during that wait walks first_row_, finds rows that point past the end of the now-short line list, and ends up in the error log. I'll clear first_row_ in Clear together with the data it depends on. That keeps the invariant that every row's line exists. The alternative is to guard each lookup in the paint path, which would scatter checks and still paint rows that no longer mean anything.

The test fills Htpasswd with 20 lines and lets it settle so wrapped rows exist. Inside a BusyScope it clears the box, appends one line and grabs the viewport. Afterwards it expects Errors() to be empty. Whether Append on its own keeps first_row_ consistent before layout still needs a look.